If reading the meter's sound values (words 0x0232/0x023B) fails at connection because the meter is momentarily busy or dropping, the configuration update writes the default sound values over the meter's own. A passing failure should not replace them. The values should be asked for again before the configuration is built. A meter that truly lacks these values should still get the defaults, and its update should still end well.

At present Boton_ConectarClick reads the language and then, inline, does the 0x0232 read and, when its estado is 0, the 0x023B read, setting dato_232_ok. Nothing reads them again later. So in Actualizar_medidor, when Check_configuracion is set, Construir_parametros is handed whatever is there. After a one-off failure dato_232_ok stays false, and the meter's real values are probably lost to the defaults. I'll move that read sequence into its own member, Leer_datos_sonido, declared in the class. Connection keeps the same order: language read, sound read, language clamp, Plan_actualizacion. In Actualizar_medidor, after empezar() and before Construir_parametros, I call it again, but only when !dato_232_ok && !es_usa && !abortar && conectado, so a US meter, an aborted run or a dropped link isn't queried.

A test needs a simulated meter that ignores those two reads, which means a sin_datos_sonido option in Config_medidor and the simulator. A normal meter should be read at 0x0232 once. The silent one should be read there ten times, five at connection and five before the zone. It should never be read at 0x023B, and the update should still finish with one EEPROM write and a different EEPROM.